Several validation check files each carry their own copies of the same helpers: the main tile position, the per-kind failure cap, the failure collector, number rounding for messages, and point-to-segment distance. The copies can drift apart. Each should be defined once and shared, so every check reports failures the same way.

Two of the check files define their own MAIN_COLUMN and MAIN_ROW, set to 10 and 10, and each defines its own FAILURES_SHOWN, set to 6. At least two of them keep an identical failure_log struct. That struct pushes the first six lines prefixed with the kind name, then adds a "... N more" line in its destructor. Two files also have their own num and segment_distance, in anonymous namespaces. None of this differs between the files, so the shared validation header is the natural home for it. I will put the constants and the logging struct there inline, since the struct is small and header-only. The function bodies go into one source file, outside its anonymous namespace, behind declarations in the header.

Every call site then has to switch to the shared names: place_one, place_route_piece, and the log constructions in the route checks. The local copies must go, or they will clash with or shadow the header. The distance function has a degenerate case: when len2 is zero it falls back to t = 0, and it clamps t to [0,1]. Its behaviour must stay exactly as it is. A test should check that a zero-length segment measures the distance to its single point. It should also check that seven failures give six full lines plus "... 1 more".